A sheet has no print settings of its own, so margins, fit-to-page counts and a print area cannot be set. The sheet should carry its page setup, keep it when copied, and refuse margins, page counts or print areas that make no sense.

Today Sheet stores cells, column widths, row heights and merges, but nothing about printing. The print layout code probably assumes an A4 default, and its test will now pass a printable size built from a default PageSetup. I give Sheet a PageSetup member with a const getter and a setter. The setter validates the whole setup before assigning it, so a bad value never leaves the sheet half-updated. Margins go through the existing check_measure helper, capped at 10 inches, which is wider than any paper the sheet prints on. Fit width and height must lie in 0..32767. A print area must be plain cells, not whole rows or columns, via check_cells_only.

The header comment states these limits and says a copy of the sheet keeps the setup. Tests should pin the boundaries: a margin of exactly 10 and a page count of 32767 are accepted, just past either is rejected, negative counts are rejected, a whole-column print area throws, and a rejected call leaves the previous setup unchanged. I still need to check how the loader and the writer fill and read this setup.